Map tiles arrive in Web Mercator, but the only way to get a state plane easting and northing from them today is to convert to longitude and latitude first and then project into the zone. That does the transcendental work twice on every point. I want one direct Web Mercator to zone conversion for every zone in the table, Lambert and transverse Mercator alike. Its results must match the two-step path to well under a micrometre. Otherwise, switching callers to the faster route could quietly move features. The per-zone comparison test should prove that agreement across each zone's area of use.

The zone comparison test in CompareZone walks each zone's area of use. At each point it records several worst-case figures: our result against PROJ on EPSG parameters, PROJ on the table's rounded parameters against PROJ on EPSG's, ours against PROJ on the rounded parameters, and the forward-then-inverse round trip in degrees. Nothing checks a route that starts from Web Mercator, and the new direct conversion needs that check before anyone relies on it.

The reference I compare against is the two-step chain itself, not PROJ, because the claim is only that the shortcut equals the chain. I turn each sample lon/lat into Web Mercator with LonLatToWebMercator and then back with WebMercatorToLonLat. I project that recovered lonBack/latBack through LonLatToZone, and I feed the same webX/webY to WebMercatorToZone. Starting both paths from the identical Web Mercator point keeps the spherical round trip's own error out of the figure, so what remains is the difference between the two routes. Zone outputs are in the zone's units, so I multiply the distance by zone.unitMetres. The bound, kDirectRouteMetres at 1e-6, then means the same thing in metres for foot zones and metre zones. I record the worst value in a new directRoute field and check it with an EXPECT_LT alongside the existing limits. Both calls go through ASSERT_TRUE, and the direct one streams the lon/lat, so a zone that rejects a point shows where it failed.

On the implementation side, the Lambert forward split is what makes a direct route possible. LambertConicFromIsometric takes the longitude offset and the isometric latitude ψ and computes ρ as aF·exp(−nψ). LambertConicForward becomes a thin wrapper that supplies IsometricLatitude(phi). The direct route can then feed in a ψ it gets from the Web Mercator y, probably without computing a geodetic latitude in between.

ZoneConstantsFor also gives way to CachedZoneConstants, which returns a pointer into the table, or nullptr for a zone that isn't in it. Callers, probably including the new route, then have to derive constants themselves on nullptr, and each existing caller needs a look to confirm it handles that case.